The single-instance hand-over code mixes two jobs: passing a command line between copies over a local socket, and starting playback of it. That ties the socket code to playback, state, engine and view. It should only carry the command line, with the reaction living in playback.

Today this file holds sendToRunningCopy and the server, and also handOver. handOver cancels a pending start, loads an M3U or sets the file table through the view-aware setFileTable, sets listPos to 1, calls playData, updates the caption when playData returns -1, and updates the counter. Only handOver needs the playback includes, State, AudioEngine and PlayerView. So anything that wants the socket layer also has to pull in the playback layer.

I am moving handOver, unchanged in behaviour, next to the other "replace the list and start" code on the playback side. That includes the cancelStart guard, which stops a pending start from restarting the new list two seconds later. I am dropping the three playback includes and the header's declaration and includes with it. This is cleaner than keeping a thin forwarder here. Callers and tests need their includes pointed at the new home. Since setFileTable now takes an optional progress callback instead of a PlayerView overload, the moved code has to pass its own counter callback. Tests should still pin down that an M3U versus a plain file loads correctly, and that a pending start is cancelled.